The voronoi command turns the keep-off distance into a clearance by assuming every map has 100 mm cells. Maps now carry their own cell size, so on any other size the clearance comes out wrong. The clearance should be counted in the map's own cells.

Today setupVoronoi takes args->keepOff in millimetres and divides it as an integer by kMillimetresPerCell, which is 100. It then casts the result to double. So the clearance is always the number of whole 100 mm cells. Maps now have a frame that gives their real cell size, from a frame file beside a point list or from the square size of a new map. A map with 50 mm cells would get half the clearance it should. The GUI's calcVoronoi has the same hard-coded divisor, and grow had its own fixed cell length. All of these move to the map's frame together.

I will ask the frame for the count, through map.frame().wholeCellsIn(args->keepOff), instead of dividing by cellMillimetres() inline. That way the CLI and the GUI share one whole-cell rounding rule and cannot drift apart. The whole-cell truncation the old integer division gave should probably stay, so a keep-off shorter than one cell still means zero clearance. kMillimetresPerCell then has no use here and goes. The kLongestKeepOffMm bound stays in the file. A test should pin two cases. With the default 100 mm frame, the clearance matches the old result. With 50 mm cells, a 250 mm keep-off gives a clearance of 5.